A puzzle entry's keyword can now be saved with characters that no player can type: a tab, other control or format characters, or a no-break space. The file stores them, but the keyword can never be found in play, so saving should refuse them with a clear message. Refusal messages also name some characters badly. A Greek capital E looks like a Latin E, and a special blank looks like a space, so the message should add the character's number. The message for the quote character should also say correctly what that character does in the file.

Today `PuzzleEntryCheck` only runs the field checks, so a keyword made of a tab, or ending in a no-break space, passes. The code page holds both, so the encoding check has no reason to refuse them. Yet a player cannot type either one, so such an entry is saved and then can never be solved. I add a pass over the keyword after the field checks. It stops at the first character whose category is Other_Control or Other_Format, or that is a Separator_Space other than the plain space. It records that character and field 0, and `message()` reports it ahead of the other cases. This rule covers only the keyword. Descriptions are read, not typed, so they keep what the code page holds.

To name the character I reuse the logic in `FieldCheck::shownCharacter`. I turn it into a public static `named(QString)`, so the puzzle check can call it. In that function I drop the Separator_Space case. The default branch then quotes a character bare only if it is the plain space, or if Cp1252 can encode it and it is not a special blank. Everything else gets its U+ code, which covers look-alike letters, the no-break space and emoji. A tab still falls into the control branch and is shown as "U+0009 (onzichtbaar)".

The Separator message currently says the quote "separates the fields", but the quote actually encloses fields, so that wording has to change too. The tests must pin all of this down. Emoji messages now carry U+1F600. The quote text changes in the score-list and settings tests. The generated round-trip rows for keywords grow from 4 to 11. New rows cover a Greek capital E, a no-break space ending a keyword, and a tab as the whole keyword.